When korvo-record or korvo-spectra cannot open, read or write a file, the message says only "cannot open X" or "cannot write X" and gives no reason. Users cannot tell a missing file from a directory or an unwritable path. The error should include the system's reason, and both tools should report failures the same way.

Today korvo-record's read_file opens an std::ifstream and gives only "cannot open " plus the name, or "cannot read " after a bad stream. Its write_file checks the ofstream after close and gives only "cannot write " plus the name. korvo-spectra does the same inline in run(), and it never checks for a failed read. iostreams do not reliably carry errno, so the cause is lost. I'll switch to fopen/fread/fwrite/fclose and append strerror(errno).

The cases to handle: fopen succeeds on a directory, so I need to capture errno from ferror after the read loop, before fclose can change it. For writes, a short fwrite keeps its own errno, and fclose failing covers buffered errors. I'll give spectra the same two helpers so the messages match. The tests should pin down "No such file or directory" for a missing input and for an output in a missing directory, and "Is a directory" for reading ".".